Reloading the document list ("Обновить", or after an edit) reads every row at once, so the window freezes while a large table loads. A large list should reload without blocking the window. The rows shown now should stay visible until the new ones have been read, so the user keeps working meanwhile.

Right now `DocumentsTableAbstract::updateData()` calls `sourceModel->select()`. That reads the whole table and resets the model before it fetches all rows, emits `reselected()` and reapplies the current filter. For a big table this all happens on the window's thread in one go. The model side is gaining `selectInSteps()`, which still reads small tables at once and returns true. For a table that last held 32768 rows or more, it reads in timed steps between events, keeps the old rows shown, and emits `steppedReadFinished()` when done.

So I split the post-read work into an `onReloaded()` slot. I call it directly when the read finished at once, and I connect it to `steppedReadFinished` in `initModel()` for the stepped case. A stepped read that falls back to a full `select()` still emits the signal, so the filter is always reapplied. A test should check that after a stepped reload the list ends up with the new rows, with the filter and sort intact, and that `reselected()` fires exactly once per reload.